The startup tests redirect the log file and the current user's preferences file by calling the libraries' test-only setters directly: `DebugLog::SetLogFilePathForTesting` and `PreferencesDomain::SetFilePathForTesting`. That is a side door next to the composition root. The composition root already installs every other system service, so file locations should be handed over the same way, as part of the composed services. Tests would then replace a location in the services and reinstall, and teardown would undo it, instead of managing each library's hidden state by hand.

Today the FIFO preferences test reads the current user's preferences path and passes it back through `SetFilePathForTesting` to make the domain forget what it read. A hand-written `Restore` struct in its destructor clears the override. The Qt-warnings test calls `DebugLog::SetLogFilePathForTesting` with a temp log path and later with an empty string. Both tests reach into library globals directly. The fixture already holds a `services` object that it installs, so the system facts are split across two mechanisms.

The composition root is gaining file locations (log file, both preference scopes, bundle folder, Logs folder) and a short version under `services.System`. `Install` pushes them into each library through plain setters such as `DebugLog::SetLogFilePath` and `PreferencesDomain::SetFilePath`. With that in place, the tests should set `services.System.Files.UserPreferences` or `services.System.Files.LogFile` and call `Composition::Install(services)`. That matches how the other services are faked here.

In the preferences case, setting the same path still has to drop the cached contents; I am counting on the setter keeping the "forgets what was read" behaviour the old testing setter had. The `Restore` struct can go, probably because the fixture's teardown uninstalls and an empty path means "use the system's". That is worth confirming, since the wiring test checks that `Uninstall` restores the system value. In the log test, resetting means blanking `LogFile` and reinstalling before the file is read back, so later Qt output is no longer written to it. The `DebugLog.h` include is then unused here. `PreferencesDomain` tests switch to the renamed setter, and the wiring test should check that each location and the version reach their library and revert on `Uninstall`.